The simulated receiver accepts every --sim-fault fault except unplug-after, which the test cases currently have to do themselves by pulling the receiver out. The simulator should carry out unplug-after itself, on both uhid and the gadget, so cases need not fake it by hand.

Today the header says the faults are those of --sim-fault but unplug-after, and Opened() handles only silent, which returns before the battery answers. Nothing ever schedules an unplug from mouse.faults.unplugAfterMs. The natural place to start counting is Opened(). On uhid that runs at the host's first open of the node, so the delay measures real use. The gadget cannot tell when the host opens it, so there Opened() is probably reached at startup and the count runs from the start. That difference has to go in the header comment. The timer goes before the silent check, so a silent mouse still unplugs.

I use a PreciseTimer singleShot that calls Unplug(), and only when unplugAfterMs > 0. I still need to check that Opened() runs once per session and that Unplug() is safe if it comes after SIGTERM. A test should check that the receiver disappears about unplugAfterMs after the first open on uhid, and that a silent mouse also unplugs.